Rotated views are slow to draw. For every destination pixel, the rotation loop clips a square to the source and then makes a separate per-pixel rectangle-average call. That call picks the averaging kernel again each time and reaches the pixel write through a virtual call. I want a whole row of pixels averaged in one call, with output byte-identical to the current per-pixel path, including the background fill where a square misses the source.

Right now rotateView works out each pixel's 16.16 square, clips it with clipToSource, writes bg when nothing is left, and otherwise builds an sRect and calls calcSrcRectNC. So kernel selection and the virtual putPixel are paid once per pixel. I'll have the tile loop fill a corners buffer for the row and pass it, with kx, ky and bg, to a new scaler method, averageSquares. That method chooses the kernel once per row and clips inside. Where nothing is left on an 8-bit destination, it writes only bg's low byte. It returns false without writing anything when there is no source.

Skipping the virtual call is safe only when the object's class is exactly one of this file's scalers. A subclass may override putPixel. plainPuts() checks this with typeid. The kernel templates then take a Plain flag, and each Acc policy gets a plainPut alongside its put, backed by inline putStraight, putPremul and putByte. Keeping the bytes identical also means keeping the +0.01 after the division. The test should compare the row against calcSrcRectNC per clipped square, for squares smaller and larger than a pixel, off the grid, across every edge and wholly outside. It should also check that a subclass overriding putPixel still gets its put called.